The cover-part and share-pair tables cannot serve as input to the compile-time builders that derive other tables from them. `CoverParts` and `SharePairs` are `constinit const` arrays, not `constexpr` ones, so a strict compiler such as the one the fuzzer build probably uses rejects the constant evaluation that reads them. The build should succeed everywhere. Code outside this file should still see `CoverParts` and `SharePairs` under the same names, with the same contents and static initialization. Every table derived from them must come out exactly as it does now.

Right now `CoverParts` (30 entries) and `SharePairs` (`SharePairCount` entries) are defined as `constinit const std::array`. Each is then read by a `constexpr` builder: `BuildKnownParts` loops over `CoverParts` to make polygons scaled by `SampleScale / 6`, and `BuildShareBits` loops over `SharePairs` to set bits in a 256-by-4 array of `uint64_t`. For a non-integral type like `std::array`, a variable is usable in a constant expression only if it is `constexpr`. Being `const` is not enough, and `constinit` guarantees only that its own initializer is constant. It does not make the variable readable from another constant evaluation. So once those builders run in a constant context, a conforming compiler should refuse them. Some compilers apparently accept it, which is probably why it has gone unnoticed until now. The fuzzer target is about to include the header that declares these tables, and it will likely trip over this.

The obvious fix is to change the two tables to plain `constexpr`. I am wary of that. These names have external linkage and are probably declared `extern` in the shared header for other translation units. A namespace-scope `constexpr` is implicitly `const`, so it gets internal linkage unless marked `extern`. Mixing an `extern` non-constexpr declaration in the header with a `constexpr` definition here is the kind of thing compilers disagree about. That needs a look before I would rely on it.

So I will split each table in two. The literal data moves into a file-local `constexpr` array, `ListedParts` and `ListedPairs`. These get internal linkage, so nothing clashes across translation units. The exported `CoverParts` and `SharePairs` stay `constinit const` and are copy-initialized from those arrays. Copying a constexpr `std::array` is a constant initializer, so `constinit` is still satisfied and the exported objects are still statically initialized. The builders then read the local `constexpr` copies instead. There is only one source for the data, so the exported tables and the derived tables cannot drift apart. The `// clang-format off` region should still wrap the pair list, with the new copy line placed before `// clang-format on`.

Other readers need checking too. Any other constant evaluation in the project that reads `CoverParts` or `SharePairs` has the same problem and must read the local arrays instead. Runtime readers are fine as they are. The header declarations should keep their current form. The fuzzer source only needs its new include to compile.

For tests, the main point is that the fuzzer target and the normal build both compile with the strict compiler. Beyond that, a check should confirm that `CoverParts` and `SharePairs` still hold the same entries in the same order. It should also confirm that `KnownParts` and the share bit table are unchanged, for example by spot-checking a few known pairs like `{1, 2}` and `{63, 1}`.